Graphs that carry their own alpha lose any texels that happen to match the transparent colour, and render targets lose their contents when the colour key is set. Both should keep their pixels. While doing this, overlong lines in the touched 3D code should be split so they read easily.

The colour-key fix belongs mostly to the texture-surface and GL device code. In G_D3D_CreateGraph my only job is readability. Today `columns` and `rows` are declared in one long statement. Each comes from DivideTextureSize on `g->Width` or `g->Height`, passing a null sizes pointer and the `force` value taken from `Settings.DrawValidFlag`. I am putting each declaration on its own line, the same way I am breaking up the long lines in the GL device's constructor and `Load`.

This has to change nothing in behaviour. The two calls keep their arguments and order. A comma between declarators is already sequenced, so evaluation order stays the same. The check of `columns * rows` against kD3DMaxPieces and its error message stay as they are. A test does not need anything new here. Existing graph creation should give the same piece counts and still report the error when the product goes over the limit.